The fill-texture and cut-lines-by-reference-object commands each build an edge index for a shape's outline by hand, repeating the same setup, including the matching registration step, that the texture-cut code already wraps in a private helper. I want all three to share one way of getting an outline's edge index, so the pairing cannot drift apart or be forgotten, with no change in results.

In Texture_Rect, when forme.indexee is set, the code takes the outline from Geometrie::Contour_Objet, builds the line-equation table, then emplaces an Index_Aretes and separately a Prise tied to that index and outline. The index pointer handed to the cells is null when the shape is not indexed. CutLineswithRO repeats exactly this. The texture-cut file already has a small Index_Du_Contour class that owns the same pairing: it takes a given index, or builds its own lazily on the first Lu(), and always sets up the Prise with it. I am moving that class into Geometrie in its own header and using it in all three places rather than writing a third hand copy.

Here I construct it with nullptr and call Lu() at once, so the index is still built eagerly, once for all cells, and the Construc_TabEquaDroite call still comes before it. I drop the local reference and call Contour_Objet twice. That holds only if it returns a reference to storage that outlives the helper, since the helper keeps a reference. It probably does, but I need to check. Lazy building gains nothing here because the index is needed right away. A test should check that texture fills and line cuts against indexed and non-indexed shapes give the same pieces as before, and that index stays null when forme.indexee is false.